The display test today only checks that the X server and the other processes a run starts end with it, however the run ends. It does not check the run's own working folder, the one that holds its cookie and the server's log. That folder should be gone after a normal exit or a catchable signal. A run killed outright cannot clean up after itself, so that case should not fail the test or leave clutter behind.

The test TheServerEndsWithTheRunHoweverItEnds starts the runner with a small sh script. The script writes the runner's children from /proc into the listed file, waits on read, and exits 3. Each case then ends the run its own way, and the test checks that all the listed pids end. Nothing records where the run keeps its working files, so a leftover folder goes unnoticed. XAUTHORITY points at the cookie inside that folder, so I have the script also write `dirname "$XAUTHORITY"` to a sibling file ending in ".work". The file is written before the child list is made, so it exists by the time the test reads the listing. This needs QDir and QFileInfo.

After the pid check I read that path back with qvtest::readFile and trim it. I assert that it contains "qv-display.", so a wrong or empty XAUTHORITY cannot make the exists check pass by accident. For every signal except SIGKILL I expect the folder to be gone. SIGKILL gives the runner no chance to clean up, so there the test removes the folder itself with removeRecursively and does not fail on it. That keeps the scratch area from filling with stale folders over repeated runs. The comment says this plainly so nobody reads the SIGKILL branch as a missed check.